In a batch run, the LRFD verdict (the closing line and the count of failing load combinations) is read back from the text report. If the report cannot be read, the verdict is lost, and the case lines and figures also depend on that scan. The verdict should come from the run's own results, the same way the case lines do.

Today `analyse` fills `run.cases` from the plot records. For the LRFD outcome it calls `results::scanReportFile(run.report)` and takes `lrfdClosingLine` and `failedCombinations()` from the resulting `ReportFacts`. When that scan throws, it appends "(report unreadable: …)" to `run.endOfRun`. So two sources feed one summary, and a broken or changed report silently takes away the verdict. The results layer is gaining `failedLrfdCombinations(records)`, and `lrfdClosingLine` now takes the records in place of `ReportFacts`; both work from the plot's LRFD performance rows. I can call both directly on `records` and drop the try/catch and the `report_scan.hpp` include.

The case printer in the other file and the figure writer move off `ReportFacts` in the same way. The figure writer still reads the soil layers from the report, since the plot records lack them. A test should check that a batch run with LRFD rows gives the same closing line and failure count as before. A run without LRFD rows should give an empty line and zero failures. With the report missing, the summary should keep its verdict and gain no "report unreadable" note.